The network dialogs are tied directly to the concrete Qt networking link. They include QNetworkInterface and QHostInfo themselves, and the join dialog takes the concrete link class. As a result the dialogs cannot work when networking is provided by a part that loads separately, and the user interface pulls in Qt's network module only to show the lobby address. The dialogs should depend only on an abstract transport. The lobby should still show this computer's reachable IPv4 address and its host name as it does today. If the network part cannot be loaded, the player should be told so and should not end up with a broken session.

Today LocalAddressText chooses the address itself. It walks QNetworkInterface::allAddresses(), takes the first IPv4 address that is not loopback, and falls back to QHostAddress::LocalHost. It then splits the result into four bytes for text 35, along with QHostInfo::localHostName(). JoinDialog takes a QtNetLink& and connects to that class's resolved, connected and failed signals. Because of this, the dialog code needs the Qt network headers and the concrete link class. That is the coupling that stops the transport from being supplied by a separately loaded network part.

My plan is to give LocalAddressText the address as a quint32 parameter, with the first byte in the highest position. The interface search moves into QtNetLink::LocalIPv4, behind the transport's interface, and the caller in NetworkPlay::Host passes link_->LocalIPv4(). For the host name I switch to QSysInfo::machineHostName(), which lives in Qt Core, so the dialogs no longer include QHostInfo. One alternative would be to keep the search in the dialog file and only swap the link type. That would keep QNetworkInterface in the UI, which defeats the purpose. JoinDialog and its link_ member become NetTransport&, and the signal connections name NetTransport::resolved, connected and failed. This only works if those signals are declared on NetTransport rather than on QtNetLink, so that header needs to carry them.

Other places have to change too. The header's declarations of LocalAddressText and JoinDialog must match the new signatures. QtNetLink now derives from NetTransport and overrides its methods. NetworkPlay holds a unique_ptr<NetTransport> obtained from the loaded network part. Its Begin now returns false, after showing a critical box, when that part is missing, and both Host and Join must bail out on that false result. Any other code that still names QtNetLink, such as link() callers, probably needs a look.

On edge cases, the byte split has to stay exact: shift by 24, then mask 16, 8 and 0 with 0xFF. The loopback fallback must still give 127.0.0.1. QSysInfo::machineHostName() may differ slightly from QHostInfo's answer on some systems, which is worth keeping in mind. A test should pin down that LocalAddressText formats a given quint32 such as 0x7F000001 as 127.0.0.1 together with the host name. Now that the address is injected, that test can run without touching real interfaces. A fake NetTransport can also drive JoinDialog through resolved, connected and failed.